The serial transfer links (write, read and power adjust) reach into the application's shell state for everything they need. That includes the image through Image(row, col) and TheImage(), the language through LangText, the band through BandIndex, and the port through ComPort and PortError. The protocol bytes are written out inline in each link. Because of this, the links cannot be built or tested without the whole shell, and the same frame layouts are spelled out in several places. Each link should get its image and user inputs from its owner, and frame construction should live in one place, with no change in what goes on the wire.

Today WriteLink::Command_Write_Click fills the identification and model bytes straight into global image cells. It marks spot frequencies on TheImage(), then writes "RT410" into Image(61, 0..4) and BandIndex into Image(61, 5). IdentificationAccepted queues a five-byte header starting with kAck and 0x57, followed by QueueRow(0). OnComm builds later block headers by hand from b / 16 and (16 * b) % 256, and it closes with the literal 0x45. All of this depends on radio_image.h and shell/state.h, and the same depends-on-globals pattern appears in the read and power-adjust links.

The root issue is hidden coupling. A link cannot be constructed against a fake image, and the frame formats are duplicated. The read side spells out 0x52 headers and the password request, and the write side spells out 0x57 headers. I want to pass a LinkInputs and a RadioImage& through the constructors, down into TransferLink and SerialLink. Then the links read the model code, password and port from inputs_ and touch only image_. Frame construction moves into a shared frames namespace with BlockWrite, BlockRequest, PasswordRequest, kAck, kEndWrite and kIdentification. I could instead keep the globals and only wrap them, but that leaves the links untestable. A small, explicit dependency set is what I actually need.

There are edge cases where behaviour must stay byte-identical. The first write frame carries a leading ack and later ones do not, which is why BlockWrite takes a flag. The header bytes for block b must match the old arithmetic, and the row payload must match what QueueRow produced. The identification cells should be named constants; kIdentificationCell and kModelCodeCell should stand for row 61 starting at col 0 and row 61 col 5. The model code replaces BandIndex, so I need to check that inputs_.ModelCode() yields the same value. The read side's password comparison moves from Image(61, 6..11) to inputs_.Password(), and that source also needs checking for equivalence.

Other pieces follow from this. LangText becomes a Text helper on the base class. OpenPort now takes a PortId and returns a PortOpenResult, and the view reports the outcome itself instead of the link setting PortError. StartLink resets idAt_ and taken_. While I'm in the base, I'll also ignore incoming bytes while a frame waits to go out, and clear leftover input before sending, so stale reply bytes aren't misread. Power adjust switches to named cells for low, high and adjusted level, and sends kEndAdjust on shutdown. Every construction site of these links must pass the new arguments.

Tests should drive a WriteLink against a fake port and an in-memory image. They should assert the exact bytes of the first frame (ack, 0x57 header, row 0) and of a mid-transfer block. They should check that the ID and model code land in the image before sending, and that the final ack sends kEndWrite and calls ImageWritten. A read-side test should pin the password accept/reject paths against inputs_.Password().